Two programs can open the same serial device today, for example a second copy of the tool or zvbasic-cli while the first is running. When that happens, the second program flushes the line, changes its settings and writes to it. A program that exits can also throw away the tail of its last frame on close. The ECU is then left holding half a frame, and it swallows the next program's handshake. A busy device should be refused untouched and reported as in use, and frames already begun should always go out whole.

Right now Open flushes both directions with TCIOFLUSH, and so does Close. ClearAndPurgeTx discards output unconditionally. The terminal's exclusive mode keeps out other programs, but root gets through it. I will take a non-blocking flock right after the tty check, before tcgetattr or any flush. If it fails with EWOULDBLOCK, I report EBUSY both through OpenError and through the raised error, so that LastOpenError and the CLI can say "in use by another program". On the input side, Open should flush only what came in. Anything still queued for output belongs to the previous program, since on a pty it sits unread by the far end. For the same reason I add a Written flag, cleared in Open, so that ClearAndPurgeTx only discards this port's own bytes. Close should let the output queue drain, polling TIOCOUTQ for at most 200 ms. It does a full flush only if output is still stuck after that.

The other gap is a stop signal arriving mid-frame. WriteByte returns at once when the stop event is set. I add FinishByte to the interface, defaulting to WriteByte, and implement it through a shared Write(byte, despiteStop). That path calls WaitDevice with a flag that polls only the device fd and not the wake-up pipe, so it is still bounded by the write limit. Tests should pin down three things. A second open gets EBUSY and leaves the line's speed and flags unchanged, does not flush pending input and writes nothing. After the first port closes, the device opens again. Bytes written just before close survive a reopen followed by both purges.